The killed-writer test for the settings file repeats its fork/write/commit/exit child block twice: once for the timing write and again inside the kill loop. The loop also keeps its setting values as signed ints and casts them back when it builds the expected map. The counter's name, killedMidWrite, does not say what it actually counts. Tidy the test so the child-writer code exists once, the expected values are built without casts, and the counter's name matches the printed message about writers killed before their rename. The test should check exactly the same behaviour as now.

The test first times one complete write. It forks a child that opens a SettingsFile, writes cycle 1, speed 1, build 1, commits, and exits with 0 if Commit returns an empty result. That time sets the random delay range, which runs from 0 to twice the write time. Then it loops 300 times. Each pass forks a writer with values taken from the loop index, sleeps a random delay, sends SIGKILL, and checks that the file holds either the old values or the new ones. It also checks that at most one temporary file is left over. The forked-writer body is written out twice, once for the timing run and once in the loop.

I will move the fork, write, commit and _exit sequence into a local lambda, startWriter(cycle, speed, build), that returns the child pid. Because the parent branch returns the pid, the lambda works for both the timing run and the loop. A test fixture helper would also work, but the lambda can capture path and stay inside this test, which is the only place that needs it. The timing assertion now waits on startWriter(1, 1, 1) and checks that waitpid succeeded and that status is zero. It keeps one status variable that the loop reuses afterwards.

In the loop, the index becomes uint32_t. Then 1 + i % 30, i % 101 and i % 2 fit straight into the map<string, uint32_t> of expected values, and the static_casts go away. I build that map before forking instead of after the kill, which has no effect on timing that matters. The same expressions go to startWriter, whose parameters are int32_t, so there is an implicit narrowing conversion. All the values are small, so this is harmless. I also need to make sure the values sent to WriteSettings for each i stay the same as before.

The counter becomes killedBeforeRename, to match the line printed at the end. Its logic stays the same: it counts cases where the file did not change and the child died from a signal. A writer that finished before the kill shows WIFSIGNALED as false and is not counted. A writer killed after its rename shows the new values and is not counted either.

No other code needs changing. The test's claims stay the same: after every kill the file holds the old or the new values, at most one temporary file exists, and at the end only tessaly.ini and tessaly.ini.backup remain. The seeded generator and the delay range are also the same, so the schedule of kill delays for a given measured write time does not change.